A ping check holds a whole thread for as long as it waits on a reply. When a host is silent, that is a full second per attempt, and many of those checks at once tie up many threads. The ICMP client should be usable by a caller that sends the request and collects the answer somewhere else. The answer, time-out, round trip and cleanup must all come out exactly as they do for a plain Echo.

Today Echo does everything in one call. It builds the request, notes the start tick, sends, blocks in ReceiveEchoReply, then measures the round trip, leaves the shared socket and closes its own. The start tick is a local variable, so no other caller can resume the exchange later. I'll split Echo into StartEcho, PollEcho, WaitEcho, ExpireEcho and FinishEcho, and keep the start tick in a new member, FEchoStart. Echo becomes StartEcho, ReceiveEchoReply and FinishEcho in sequence, with the leave guard kept in place. StartEcho has to leave the shared registration itself when the send throws, because the parking thread will never see that exchange. It returns whether FSharedFd is set, since only a shared exchange can be polled. PollEcho reads the shared mailbox without waiting and skips datagrams that don't decode. ExpireEcho decodes zero bytes to record a time-out. SharedWaiter exposes FWaiter for the parking thread.

The destructor also needs to call LeaveShared, in case a parked run is dropped mid-exchange. Tests should check three things. First, Echo still gives the same outcomes. Second, a Start/Poll/Finish sequence sets RoundTripMs and Sequence the same way Echo does. Third, a failed send leaves nothing registered.